A helper that creates a visible top-level window for hosting windowed controls exists only inside one test file, so other test files cannot use it. It should be available to every control test, and copying it by accident should be prevented, because a copy would destroy the same window twice.

Right now TParentWindow lives in an anonymous namespace in the activation tests. It creates a STATIC top-level window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, 300 by 200, and shows it with SW_SHOWNOACTIVATE. The destructor calls DestroyWindow. Other tests, probably including new ones for the control window's WM_PAINT handling and for the keep-alive now held across the whole WndProc, also need a real parent HWND. Copying the class into each test file would duplicate it, so I am moving it into the shared test header next to ControlTest, PumpUntil and TakeText. The activation test file then uses the shared version.

The class owns an HWND and has no copy protection. An accidental copy would destroy the window twice. So I am deleting the copy constructor and copy assignment while moving it. I am not adding move support, because the tests only need the window as a local.

Nothing else about its behaviour changes. The existing activation tests should still pass, and that covers the move.